When a configuration read from the device fails, the log is out of order. The "Check Config Packet Fail" line from refusing the packet appears after the read line with the byte count. It should come first, so the log reads in the order things happened: check, read line, then the export's failure line.

At present, readPacket collects the pieces, writes the read line with the total, and returns. Only then does RefreshDevCfgDat hand the bytes to takeCfgDat, so any check line it logs lands after the read line. One fix is to move the read line out to the callers. That would scatter the logging, and other callers probably rely on readPacket logging it. Instead, I give readPacket an optional callback that receives the total just before the read line is written. It defaults to empty, so other callers keep their behaviour. The callback runs only when the total is non-zero, which matches the old early return of 0 when a failed exchange or refused acknowledge yields nothing.

A second source of noise is setCfgVal. It logs its own check failure up front when no packet of the description was taken in. I drop that separate test: packing into the copy and then checking the packet already fails a headerless write. The consequence is that an item without a value now fails in packing, before any check line. So the export test's expected check counts drop by one, and the model test first sets D so that packing reaches the check. A new test should pin the line order for an empty packet, a wrong check value, another device id, and a selection beyond its choices.